The link tests that drive the virtual console are timing-dependent and fail on slow or busy machines. Cancel cases fire the cancel a fixed number of milliseconds after the start and hope the program is by then in the wait that the injected fault causes. A short pattern can also finish during the start check, so the start is counted as failed. The fast timing's first-XON wait is short enough that a late XON can stand in for the next block's XON. The tests should give the same result however fast or loaded the machine is.

Today the helpers download() and sendSoftware() both clear Cancelling, start the transfer and call waitEnd. When cancelAfterMs is 0 or more, waitEnd sleeps that long and then sets Cancelling to 1. The fault tables pass guesses such as 300 or 400 ms for cases like "CTS gone before a block, cancel". Those guesses assume the program has reached the wait that the fault leads to by the time the cancel lands. On a loaded machine it may not have, so the cancel is met somewhere else and the case ends with the wrong code. On a fast machine it could be met too early.

The console side gains two hooks. One is a callback that runs at the moment a fault takes effect in a session opened after it is set. The other is a hold on ENT, which keeps CTS down until the test presses ENT. I want a distinct cancel mode, kCancelAtFault, whose callback sets Cancelling straight from the fault. Then the program meets the request in exactly the wait the fault causes. I keep kNoCancel as -1 and let values of 0 or more still mean milliseconds. "CTS never rises, cancel" has no fault moment to hook, so it keeps its 250 ms delay. The callback must not touch the port, and setting a bag value does not.

The start race is separate. The console presses ENT after its enterDelayMs. A console that is ready early can take a short pattern whole inside startPatternDownload's start check. The check then sees a thread that has already ended and reports the start as failed. Holding ENT before the start and pressing it right after mirrors a real user, who presses ENT only when asked. Both helpers share this sequence, so I move it into one run() template that takes the start as a lambda. The sequence is: reset Cancelling, install or clear the fault callback, hold ENT, start, press ENT, then waitEnd. I pass nullptr for the callback in the other modes so a hook from an earlier case cannot linger. Copying bag_ into the lambda avoids capturing this.

In useFastTimings, firstXonMs goes from 100 to 1000. The first XON always arrives. If the program gives up on it too early, the late XON is taken as the next block's and the sequence shifts. xonMs stays at 500. I also need <functional> for std::function.

The fault tables in the pattern and software tests rename the field to cancel. Cases that used 300 or 400 ms after a fault become kCancelAtFault, and cases that used -1 become kNoCancel, including APortThatCannotOpenStopsTheStart. Each case should still end with its listed code and log line, such as "Aborted (2)" with code 9. The tests should pin that down independent of machine speed, and a plain short download should report result 1, not a failed start.